The live displays keep showing a channel's last reading after the meter goes quiet, and show 0 for a channel never heard. A stale or absent value then looks current, and it can raise or hold a false High/Low alarm. Live displays should show no reading at all for a channel that is not current.

Today frmChartDisp::Timer1_Timer copies Shared.ChanValue[c] straight into Shared.ChartValue. It feeds that to the LED, FitToReading and the strip chart, and tests it against the warning limits. Nothing checks whether the channel was heard recently, so an old value or the initial 0 passes for live data. The shared helper beside ShownChannel will return the reading only while Shared.Freshness says the channel is current, and NaN otherwise. I'll use it here as the text and angular displays do, so that every view follows one rule instead of each checking freshness itself.

NaN needs care in the alarm test. The low branch is written as !(ChartValue >= LowWarning), and that is true for NaN, so a missing reading would show "Low". I'll guard the whole block with !std::isnan alongside HasSetupRecord. NumLED1, FitToReading and Strip1 now receive NaN. The helper's comment says the LED shows dashes and the strip a gap, but FitToReading's handling of NaN still needs a look. A test should feed a stale channel and check that no alarm text appears, the chart keeps its range, and a fresh reading behaves as before.